The matcher slows down under concurrent load in several ways. Searches hold the collection lock in shared mode, and a steady stream of overlapping searches can keep an enrolment or removal waiting indefinitely. Every UUID check, and every removal announced by another process, walks the whole collection, even though most of those removals name no record held here. Small collections still wake a full thread team for each top-1 search, which costs more than the scan. On busy machines the team also waits for cores it cannot get. Changes should get through promptly, and searches and remote updates should stay cheap.

Today the collection is guarded by a std::shared_timed_mutex. Searches such as identifyTopCandidate and identifyTopCandidatesImpl take it shared, and changes take it exclusive. That type gives no priority to a waiting writer, so with enough overlapping searches a removal or enrolment can sit behind them for a long time. I want a shared mutex that lets a waiting change in before any further searches. The mutex lives in the base Matcher, so its declaration changes there. Every lock site has to name the new type too: resetCollection, createLoadCollection, installCollection, the removals, enrollIdentity, both searches, and checkTemplateHomogeneity with its shared-then-exclusive upgrade.

holdsUUID currently runs std::any_of over every record. removeByUUIDImpl always runs a remove_if pass, even when no record has that UUID, which is the common case for removals announced by other processes. I'll keep a hashed index of held UUIDs beside the collection. It has to be a multiset with one entry per record, because nothing I know of guarantees UUIDs are unique in memory. A plain set would forget a UUID that is still held once its first copy went. With the index, holdsUUID becomes a count lookup and removeByUUIDImpl can return early when the UUID is not held.

The hard part is keeping the index exact. Every path that mutates `collection` has to go through a small set of helpers. clearCollection clears both. appendRecord inserts the UUID and then emplaces the record. replaceCollection rebuilds the index after the swap. eraseRecords does a single remove_if whose predicate removes one index entry, found with find and erase(iterator), for each doomed record. Erasing by key would drop every duplicate at once. I'll build removeByUUIDImpl, removeByIdentityImpl, and two batch helpers on eraseRecords. The batch helpers are removeUUIDs and removeIdentityExcept, the second keeping a given set of UUIDs. They are probably for applying batches of remote changes alongside the new multi-UUID row lookup in the Postgres manager, but that caller still needs a look. Any other direct write to `collection` in the project would desynchronise the index, so I have to search for them.

In scanCollection I'll factor the per-block scan into a lambda that takes a thread count and index and returns its local best. When count times slots falls below 2^18 float slots, the calling thread runs the whole scan with scanBlock(1, 0). The result matches the parallel path: local starts from the incoming best and only moves up, so assigning it is the same as the critical-section reduction. Above the threshold I keep the OpenMP team, but I turn on dynamic adjustment for the region so a loaded machine can shrink the team. Afterwards I restore the caller's previous omp_get_dynamic value. That setting is per thread, so the restore keeps the change from leaking into the caller's other parallel work. I prefer this to lowering threadCount, which would cap the team even on idle cores.

Some edge cases need care. An empty collection gives a zero product and takes the serial path, which is harmless. With duplicate UUIDs, removeByUUID must still erase every copy and leave no index entry behind. A failed load that clears the collection must clear the index as well. The top-K path in identifyTopCandidatesImpl only changes its lock type here.

Tests should cover several things. holdsUUID must stay consistent across enrolling, removing by UUID and by identity, reloading, resetting, and duplicate UUIDs, including removing a duplicated UUID until it is no longer held. Top-1 results must be identical just below and just above the threshold. omp_get_dynamic must be unchanged after a search. A removal must complete while searches keep arriving without pause.